When a handler is created without normalized output, it still holds the ink callback, even though no composer will ever take it. The handler should let go of the callback in that case, so nothing keeps an unused callback and whatever it captures alive.

Today the creation test expects mInkCallback to still be set on the handler after creation, next to the screen value, screen number, produced-files pointer, page counter and base matrix. In the setup this test uses, there is no normalized output. That means no composer is built to take the ink callback, and it simply sits on the handler. I want creation to release the callback when nothing takes it. Clearing it in the constructor body is probably simpler than threading ownership through every caller. The release should happen only on the path without normalized output. The path that builds a composer still needs to hand the callback over.

The test should pin down that mInkCallback converts to false in this setup. It should also keep checking that the rest of the document state carries over unchanged. The other expectations stay as they are. A short comment in the test will say why the callback is expected to be empty.